The rule tests for V8009 and V8010 each carry their own copy of a helper that loads a fixture module through the Go frontend and runs one rule over every file, with or without type information. The two copies are almost identical. They also bypass the path that the shared rule-test harness uses to analyze files. Running a single rule over a fixture and collecting its diagnostics, with types or without, should be one shared facility in the rule-test support library. Each rule's tests should then just call it, so that every rule exercises the same analysis path and the duplication goes away.

Both rule test files define a local walkFixture. It calls gomodel::frontendRunner::LoadModule on the quarlo-golang-frontend binary. It then iterates each package's Syntax and CompiledGoFiles in parallel, builds a one-rule vector, and calls analysis::RunRules directly, passing either pkg->TypesInfo or nullptr. A load failure becomes ADD_FAILURE, and a file error becomes EXPECT_EQ on result.error. The ruletest library already has FixtureDiagnostics, which goes through loadRun, onlyThisRule and core::analyzeFile over run.list.jobs. So the tests exercise a different pipeline from the fixture-matching tests, and there is copy-paste between V8009 and V8010.

The obvious move is to use FixtureDiagnostics for the typed case. It lacks a way to drop type information, though. It also silently ignores result.error, which walkFixture used to check. I am factoring its body into an anonymous-namespace diagnosticsOf with a withTypes flag. The loop has to take each fileJob by value, so that job.info can be set to nullptr without mutating the shared run. I am also adding ADD_FAILURE on a non-null result.error, so the existing typed callers gain the error check the old helpers had. FixtureDiagnosticsWithoutTypes becomes a thin wrapper with an empty suffix, since ends_with("") matches every file. I am not adding a withTypes parameter to the public FixtureDiagnostics. That would ripple into its callers, and the untyped case is a distinct, named intent in the tests.

The tests then replace walkFixture(dir, true) with FixtureDiagnostics(*NewV8010Rule(), dir) and the untyped call with FixtureDiagnosticsWithoutTypes. The same applies to V8009, including its loop over FixtureCases. Their includes of frontendRunner/runner.h and packages/packages.h go away. FixtureDiagnostics is called here with two arguments, so its fileSuffix probably has a default in the header. That needs checking, and the header needs the new declaration. One behavioural difference to watch: the problems that loadRun collects are reported through ADD_FAILURE, and the run then continues rather than returning early. How it handles an unloadable module is worth a look, so the new path surfaces a load failure as clearly as walkFixture's early return did.

The existing assertions pin this down. V8010's WarnsAtTheLaterExpressionThenTheEarlier needs a non-empty result with the right rule, ordering and lines through the new path. NothingWithoutTypeInformation must still come back empty for both rules, which confirms that nulling job.info really reaches the rule as absent types. If the core path's file set or ordering differs from the old one, the V8009 clause-and-copy line checks will show it.